When the ordered batch makes items on several threads, each maker writes into a string whose capacity depends on the slot buffer it last traded with. So it often starts small and has to grow and copy its contents again and again while writing a large item. This reallocation is wasted work on the hot path. Makers should write items without repeatedly regrowing their buffers, and the output must stay exactly the same.

Today both `work` and `deliverall` keep one local `std::string` and pass it to `makeone`. `makeone` clears it and lets `make` append the item, then stores it in the slot for that index under the mutex. Judging by how slots hand buffers back, the maker probably ends up with the slot's old string, not the one it just filled. That string may have little or no capacity, because the previous item's buffer went out with the delivery. `clear()` keeps capacity, but that does not help when the capacity arrived with a traded buffer. So a large item grows from small again and pays each doubling copy. I plan to wrap the string together with the largest size this maker has made, and reserve that much before calling `make`. A fixed reserve constant would guess wrong for some callers. Copying into the slot instead of trading buffers would add a full copy per item. A running maximum per maker adapts to the real item sizes at no extra cost.

Edge cases. `largest` starts at 0, so the first reserve does nothing. `reserve` never shrinks a string that already has more room. A `make` that throws returns before `largest` is updated, and the batch stops anyway. The reserve per maker is bounded by the largest item it has seen. `std::max` needs `<algorithm>`. The JSON writer work nearby is separate and does not touch this path. A test should check that items of growing and shrinking sizes still arrive in order and byte-for-byte intact, and that a throwing maker still stops the batch.